The round-trip test copies each sample Access database across format families and checks the copy against the original. It does this through our own reader and through the node reader (mdb-reader). Nothing checks the copy's saved queries through mdbtools, even though mdbtools is the reader many users actually open these files with. A copy could drop a query, or store its SQL differently, and mdbtools would list or print it wrong without the test noticing. For samples that have saved queries, the test should confirm that mdbtools lists the same queries in the copy as in the source and prints each one the same. Queries the copy deliberately skips are the exception. When mdbtools is not installed, the test should say so and leave that part out.

Today RoundTrip compares the schema and rows through our reader, and columns and rows through the node reader, which it runs as a child process via OracleProcess. Saved queries are checked only through our own reader. That is the same code that wrote them, so a difference in how a third reader interprets the copy's query storage would go unnoticed. mdb-queries from mdbtools is a natural second opinion. It can list query names with "-L -1" and print a named query's SQL. The oracle helpers already include findInPath and runProcess, so I can reuse them and don't need a new oracle script.

I'll add a RoundTrip method that locates mdb-queries. If it is missing, the method prints a line saying mdbtools was not compared and returns, which matches how the node reader's absence is handled. Otherwise it reads the source's query list line by line and ignores empty lines. It also ignores any name that the trip has recorded as skipped under "query " plus the quoted name, because the test already accepts that those are absent from the copy. For every remaining name it checks that printing the query from the copy gives the same output as printing it from the source. It also collects those names, in order, and expects the copy's list to equal exactly that collected text. That catches missing queries, extra queries, and reordering. I compare the printed output rather than parsing the SQL, because any difference in output is something a user of mdbtools would see. A process that fails records a failure together with its stderr, but still returns its output, so the rest of the comparison can go on.

The call site runs this only when summary.queries > 0, which saves process launches on samples without queries. The header comment needs to say that mdbtools is a reader as well, and to describe skipping per reader instead of only for the node reader. Whether the listed() helper and the quoted() helper produce the same key format that the skip list uses still needs a check.